Every save-file dialog request, including the BE list export in ExecQslBEList, passes its directory, proposed name, filter and a numeric flags value as string-keyed entries in a loose data map. Typos in the keys go unnoticed, and tests must dig values out by name. Callers should hand over these dialog parameters as typed values the compiler checks.

Today ExecQslBEList builds a Question with key "belist" and stuffs "dir" (ResDir from the config), "file" (proposedName(designation)), the text-file filter, and "flags" 2054 into q.data before calling ui().askSaveFile(q). Nothing ties those key names to what the dialog reads, and the magic 2054 sits in every caller. The same pattern repeats in the fehlliste, lst.file, pdfdatei and ergdatei dialogs, the open-file and directory prompts, and the popup tags.

I'll pass a FileParams{dir, file, filter} straight to askSaveFile instead. No flags entry goes with it, so the service itself probably has to supply the save behaviour that 2054 stood for; I still need to check that it does. The rest stays as it is: the working-directory reset to ProgramDir and the cancel or empty-answer check. Tests should match by QuestionKind::SaveFile and read the proposed file and filter through paramsOf<FileParams>, checking the ".txt" filter prefix.